The schema-building source does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, for example the `string_value` signature and the `description` entry in `tool_schema`. Others are split early when they would fit on fewer lines, such as the recursive-type error. A formatting check or a contributor's editor therefore rewrites these spots, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no difference in behaviour and every error message kept exactly as it is.

The file builds JSON Schema from type expressions and checks tool and message types. I am not changing any logic. The problem is only layout. A few throw statements and one signature are wrapped in a way the formatter does not produce. The recursive-type `Schema_error` message is split onto a second line even though the concatenation fits on one. The `string_value` declaration has its long vector-of-pairs parameter on the same line as the name, which overruns the limit. The sum-overlap and stream-position errors have their string pieces broken at points the formatter would pick differently.

The cause is most likely code that was written or edited without running the formatter afterwards. I will run the formatter and keep its output rather than reflowing by hand. Manual wrapping is how these spots drifted in the first place, and fixing them by eye could drift again. For `string_value`, the formatter breaks after the opening parenthesis and puts each parameter on its own indented line. For the `description` entry in `tool_schema`, it moves `.value` onto its own line under the designated initializer. For the overlap message, it breaks right after `Schema_error(` and packs the pieces of the string into wider lines.

The edge case I need to watch is string content. Each error message is built by concatenating literals with `n.name`, `printer::pp_type_expr(...)`, `protocol` and `position`. Re-wrapping must not drop or merge a space inside a literal. " and ", " not allowed in " and " position (session delegation is future work)" all have to stay byte-identical, because tests or callers may match on them. The validation source gets the same treatment in this pass. There, the formatter also moves the header's own include to the top of the includes, in a block of its own, which is a separate concern from layout.

No new test is needed for behaviour. The existing tests that check error text for recursive types, overlapping sum variants and streams in message positions should keep passing unchanged, and that confirms the messages survived. The durable check is that running the formatter in check mode over the file reports no differences.